On Windows, a UI timer whose tick handler takes longer than the interval starves the window. Each time a tick finishes, the expiry that came in the meantime is posted straight away. Posted messages are always taken before input, painting and window timers, so a busy 1 ms timer means the window never answers a click, never repaints and never gets a WM_TIMER. Ticks should still be made up when there is room for them, but whatever else is waiting for the window has to get its turn.

Today, OnTickMessage runs the tick and then exchanges tickOwed_. If an expiry came while the tick ran, it posts the follower tick immediately with PostMessageW and keeps tickPosted_ set. When every tick takes longer than the interval, an expiry is always owed, so a tick message is always sitting in the queue. GetMessage and PeekMessage hand out posted messages before input, WM_PAINT and WM_TIMER, so those never come out. The rule of one posted tick and at most one owed keeps ticks from piling up, but it doesn't stop them from monopolising the loop.

My plan is to check GetQueueStatus for QS_INPUT, QS_PAINT and QS_TIMER before posting the owed tick. If anything is waiting, I leave tickOwed_ set, clear tickPosted_, and let the timer thread's next expiry post the next tick. The waiting message goes first in that gap. I prefer this to dropping the owed tick, because a short stall still makes it up. I also prefer it to counting or throttling the ticks, because the queue status answers the real question directly. There is a catch: once the follower is handed to the thread, a late wake of the thread would drop expiries, since a waitable timer that fires twice before anyone waits on it signals only once. So Run should count expiries on the steady clock, through the new ExpiryCount in TickSchedule.h, and restart that count on every Apply. For a tick that is stale or stopped, I clear tickOwed_ outright.

The test should loop the way a window does: a 1 ms UiTimer whose handler sleeps 3 ms, plus a SetTimer window timer. It must show the WM_TIMER arrives within a deadline while ticks still run.